A print job sent straight to a printer by its address can hang indefinitely when the printer stalls mid-exchange, and the user's stop request is ignored while it waits. Every exchange should give up after the stall time-out and end promptly when the user stops, while a withdrawn job still gets cancelled.

Today the IPP backend opens a connection and calls cupsDoRequest, cupsSendRequest, cupsGetResponse and cupsWriteRequestData on it with no bound of its own, so a printer that stops answering leaves the job blocked. Busy retries sleep with std::this_thread::sleep_for, which cannot be interrupted either. The backend has no way to learn of the user's stop, so I am adding a WatchStop override that records a pointer to the stop flag. The member is a pointer and may be left null, so whatever watches it has to handle that.

I am giving the backend an HttpDeadline that holds options_.timeouts.stall and the stop flag. It watches the job's connection and is restarted before each exchange, so the stall limit applies to each step on its own and does not cover the whole job. The deadline watches the connection, so it must outlive it. I declare it before connection_ so that it is destroyed after connection_. The cancel uses its own connection and stays unwatched, so a stopped job is still withdrawn. The busy retry sleeps in both this backend and the CUPS queue backend change to PauseUnlessStopped. Tests should pin down three things: a stalled printer fails after about the stall time, a stop cuts a wait short, and a cancel still goes out after a stop.